The test harness that runs our command-line programs cannot yet exercise pluvimport properly. It starts a program with no arguments and no resource limits, and it only returns once the program has finished. The pluvimport end-to-end tests need three more things. They must pass command-line arguments such as delivery paths. They must cap how large a file may grow, so a failing tree can be simulated. They must start an import in the background so it can be killed partway through. Without these, the damaged-delivery, full-disk and interrupted-import cases cannot be tested.

Today RunProgram forks a child, wires up stdin and stdout according to the Output mode, changes into `dir`, and execs the program. The argv it builds holds only the program path. When the run is unprivileged and we are root, it holds setpriv, its three identity options and the path. Nothing after the path can be passed. The parent then waits and collects the output into a RunResult. So a caller cannot hand the program arguments, cannot limit the resources the child may use, and cannot get control back before the child exits.

For arguments, I'll add an `args` vector to RunOptions and turn the fixed argv arrays into std::vector<char*>. The strings live in `options`, which outlives the exec, so pointing at their c_str() is fine. The same argument list has to be appended in both the setpriv path and the plain path, after the program path, so setpriv passes it on unchanged. The Wine branch takes its own argv, and I leave it alone for now. Arguments are probably not passed there, which is worth a look if the import tests ever run under Wine.

For a failing tree, the simplest honest simulation is RLIMIT_FSIZE set in the child after chdir and before exec. I'll add a `file_size_limit` to RunOptions, a long where -1 means no limit, and set it as both the soft and the hard limit. By default, exceeding the limit delivers SIGXFSZ and kills the process. That would test how the program dies, not how it reports a write error. So the child ignores SIGXFSZ, and ignored dispositions survive execve. The write then fails with EFBIG, and pluvimport can report it and keep going. This avoids needing a real small filesystem or root-only tricks like loop mounts.

For a killed import, RunProgram's blocking wait is the wrong shape. I'll add a separate StartProgram(program, dir, args). It builds the same environment via ChildEnvironment and resolves the program with ProgramPath. It puts stdin and stdout on /dev/null, chdirs, execs, and returns the pid at once. Stderr stays inherited. The test sends a signal and reaps the child itself. It takes no RunOptions, because the kill test needs neither limits nor captured output, and keeping it small avoids tangling it with the output plumbing. The env and argv vectors are built before fork, so the child only calls open, dup2, chdir and execve, plus _exit on failure. The header declaration and the comment listing runnable programs need pluvimport added.

Tests should pin down a few things. Arguments must reach the program in order, both normally and through setpriv. A file size limit must make writes fail rather than kill the program. Leaving file_size_limit at -1 must change nothing for existing callers. StartProgram must return a live pid that can be killed mid-import. After the kill, the tree must be in a consistent state with no half-written products.